Two places decide what counts as a valid signed 64-bit decimal: the container format helpers and the INI layer. The unpacker's entry numbers and recorded directory position should use the INI layer's integer reading, so the rule lives in one place.

Right now the container helpers have their own ParseInt64. It accepts an optional sign and then digits only. It rejects an empty string, a bare sign, trailing letters and leading spaces, and it catches overflow in both directions, so INT64_MIN parses but 9223372036854775808 does not. The unpacker calls it in two places. EntryNumber uses it for the _ps and _sz keys, falling back to -1. ReadDirectory uses it for the recorded structure position before computing shift_. Keeping a second parser next to the INI code risks the two drifting apart on edge cases. It also leaves the container module doing INI value parsing, which is not its job.

I'll drop ParseInt64 and its header declaration. EntryNumber becomes a defaulted int64 read on the section. ReadDirectory takes an optional result, still fails as damaged when the value is missing or greater than dir_pos, and keeps the subtraction overflow guard. The container tests lose their number cases, and that test gets renamed to match what it still covers. I still need to confirm that the INI-side parsing accepts and rejects the same inputs: sign handling, leading zeros, both bounds, the empty string, a lone "-", "12a" and " 12". Those cases should probably be pinned down in the INI tests.